In the kPairs path of the ring painter, each pair of neighbouring pixels outside the disc is sampled, blended and then immediately run through the tunnel value computation and stored. Each pair's divisions have to wait on that same pair's sample loads, so the eight-lane path gains less than it should over scalar work. The paired path should get faster, with the divisions of many pairs overlapping. Output must stay bit for bit identical to what it produces now, and to the scalar quotients, for every chunk layout of disc and ring pixels.

Right now paintRings<kPairs> walks each chunk once. When pixel i and pixel i+1 both lie outside the disc, it calls blendTapPair on their taps. Then it builds the e pair, loads the two destination pixels from pa, and calls tunnelValue, which contains the divisions. Last it calls storeLowBytes back to pa. The divisions depend directly on the gather loads just issued, so every pair serialises load latency into division latency. I want to split this. The first pass samples every pair and stashes the result. A second pass over the chunk does tunnelValue and the store for each stashed pair, so independent divisions can overlap.

For the stash, PairSamples looks like the right tool. It is the type the sibling painter is moving to. It keeps the lanes as aligned doubles plus the chunk index of each pair's first pixel, and kPixels/2 slots cover the most pairs a chunk can hold. In the loop I replace the immediate tunnelValue call with pairs.add(i, sample). I declare pairs [[maybe_unused]] so that the kPairs=false instantiation compiles cleanly. I also capture chunkA = pa before the loop, because pa advances, and the second pass has to find each pair at chunkA + i*4.

Is deferring the work correct? Each pair's destination bytes are written only by that pair. discPixel and the scalar tunnelPixel path touch other indices inside the chunk. So reading Pair::load(twoA, twoA + 4) later gives the same bytes it would have read earlier, and the result is identical. chunk.e stays valid for the whole chunk, so the e pair can be built in the second pass. I keep q by value as before, since the byte stores still may alias anything.

One alternative is to queue only the taps and blend later, but the loads are the very latency I want out of the way before the divisions, so I sample first and store the samples. The other painter is doing the same split, but it defers only when q.mix != 0, because its unmixed pairs need no division. Here every pair goes through tunnelValue, so every pair is deferred. The comment above paintRings should mention the second pass and PairSamples.

Tests should compare kPairs=true against kPairs=false output, and against the scalar result, byte for byte. They should cover a chunk made entirely of ring pixels, which fills PairSamples completely. They should also cover alternating disc and ring pixels, an odd n with a lone last pixel, a final partial chunk where n < kPixels, and widths that span several chunks, so that chunkA and count are shown to reset each chunk.